Upgrading merloxd over a running service means stopping the guard, and a stop disarms the card. The card is unguarded for that window. A running guard should be able to hand the armed, fed card to the next merloxd without a disarm or a gap. The persisted record and the previous-run description must carry that handover, so the next start knows what happened.

Today the persisted run record knows whether the previous run stopped cleanly, was armed, or acted, but nothing of a handover. DescribePreviousRun says "stopped cleanly" or describes a failure. BadRunsWithin counts a run as bad when it did not stop cleanly. A handover is a clean stop that leaves the card armed on purpose, with a chosen timeout. The record needs an optional Handover holding when it happened and the timeout. SaveState and LoadState must carry it, and the description must name it. I am adding a field rather than overloading armed plus cleanStop, because the next guard and the "ran out" check in Begin need the time and the timeout.

In the records test I set armed, cleanStop and a Handover{1765454520, 600}. I save it, load it back, and check that `at` survives. The description must read "handed the card over to the next merloxd at 2025-12-11T12:02:00Z, armed for 600 s". BadRunsWithin over an hour must still be empty. I reset the handover afterwards so the cases that follow are not affected. The serializer and the parser still need the new field, probably as an optional object.